When an encode that runs several workers in parallel is interrupted, cleanup leaves their debris behind in the encoder's staging folder. That debris is the worker script, the completion markers, the claim files (both taken and untaken) and the per-entry folders holding half-made results. It piles up across runs and may confuse the next encode. Cleanup should remove these along with the existing notes and staging subfolders. It must keep the staging folder itself, the other encoder's leftovers, and all user files.

Cleanup after an interrupted encode currently removes Encoding.bat, the stray .err notes in Temp, the LE staging folder's .err notes and its N-numbered subfolders. It keeps Temp\LE itself, Temp\TRACK.MP3.err, everything under Temp\LD, and the user files. Parallel workers now leave more in Temp\LE: a WORKER.BAT script, DONE markers such as DONE2, claim files like C2 and taken claims like C1.2, and E-numbered entry folders such as E1 holding a partial BLUE.WAV and its .err. None of these match what cleanup recognises today, so they survive. I want cleanup to recognise these worker patterns inside LE only. The rule should be by name shape (DONE plus digits, C plus digits with an optional dot-suffix, E plus digits as a folder) and not a blanket wipe of LE, because the test insists that LE stays and that LD's contents are untouched. The cleanup code probably needs matching rules beside its existing N-folder rule; I still need to check how that rule is written.

The test should pin down several things. Every worker artifact must be gone. That includes an empty entry folder like E2 and a populated one like E1, whose whole tree must go. LE itself must still be present, and LD's files, including its N1 folder and .err note, must be untouched. The user files must be left alone, so a user file named similarly elsewhere is not caught.